The NetCDF conversion test builds its own python3 command line and output file to run check_netcdf.py, repeating what the shared Python-runner helper already does. The helper should also cover scripts that take extra arguments, so this test and others share one path for running and reading checks.

Right now XarrayReadsWhatDumpPrints assembles the whole python3 invocation itself. It quotes the script path with literal single quotes, appends the NetCDF file, the two JSONL files and the mode, and redirects output to check.txt in the temp folder. It then runs std::system and reads the file back with Slurp. Run_Python in the test support header does almost the same thing, but it only accepts a script and a single file. That limit is the only reason this test keeps its own copy. Run_Python also quotes by hand with single quotes instead of using Quoted.

I'll give Run_Python an optional arguments string. It is passed through verbatim, so the caller quotes each piece. This test then calls it with the dump and raw JSONL paths and the mode. Existing callers that pass no arguments get an extra space before the redirection, which is harmless. Slurp goes away in favour of Read_File_Text from cli_run.h. That means the header includes that file, and remaining Slurp users need switching, for example the export tests. One consequence is that the report now lands beside the .nc file as its .py.out rather than in check.txt. The test should still assert that ok is true and that "skipped_records=0" is present exactly when the case is not damaged.